In the import dialog, a very long source-field header and a very long import file name both push the dialog wider. An example header is a sentence of notes on the first line that gets read as the header. The dialog can grow past the screen and leave its buttons out of reach. Both texts should still be shown in full, but wrapped, with the dialog keeping its width.

In TImportForm::CreateControls, lblSourceField and lblImportFile are plain QLabels in grid layouts. A QLabel without word wrap reports its whole text width as its size hint and minimum. When the mapping step shows a long header, or the import step shows a long file name, the layout asks for that width and the dialog grows. Turning on word wrap alone is not enough. A wrapping label still feeds a wide preferred width into the layout. A file name with few spaces also cannot break much, so its minimum stays large. I set the horizontal size policy to Ignored so that the label takes whatever width the column gives it. With height-for-width it then grows taller instead. I keep Preferred vertically. I don't want to elide the text, because the user should see the whole header to map it.

The test should open the form and record its width. It should load a CSV whose first line is a long quoted note, saved under a long file name. It should go to step 1 and select the first mapping item. After activating the layout, it should check that the width and minimumSizeHint stay within the original width. It should also check that each label's heightForWidth fits its actual height. It should repeat the checks at step 2 for the file name.